The archive picture md5 tool only handles H.264 pictures. The picture observer is typed to the H.264 decoder's picture, so MPEG-4 Part 2 archives get no md5 of their Y, U and V planes. I want the tool to print the same framemd5-compatible plane md5 for MPEG-4 pictures as it does for H.264. This lets MPEG-4 playback be checked against FFmpeg's decode. Records that yield no picture should print nothing.

Right now the tool hands the output's picture observer a lambda taking `const H264DecPicture&`. `PlanesMd5` reads y, u, v, their strides, width and height from that same type. Those fields are all it needs. The test support is moving to a decoder-neutral `DecodedPlanes` that carries those eight values. The observer the output exposes probably delivers that type now, so MPEG-4 pictures can reach it too. I switch both `PlanesMd5` and the observer lambda to `DecodedPlanes`. I don't add a second overload per decoder. The md5 logic doesn't change: Y rows at full width, chroma at (width+1)/2 by (height+1)/2, no row padding.

I also need to check that the output's `SetPictureObserver` signature really takes `DecodedPlanes`. I should also check that it is called only when a picture is produced. MPEG-4 B-VOPs and refused headers give no picture, so the tool must print nothing for them, and the header comment should say so. JPEG keeps its existing no-planes behaviour.

A test should decode a small mpeg4 stream muxed into an archive and compare the `--planes` output line by line against ffmpeg's framemd5. It should run ffmpeg with a matching IDCT and a single thread.